A scheduled task can now name a purse to book into, but catching up on missed days doesn't honour it properly. Entries written on catch-up should land in the task's purse when that purse is still usable: enabled, existing, and belonging to the same account, which includes the ledger's default cash. Otherwise they should be booked with no purse rather than into a stopped, deleted or foreign one. Either way the task must keep the purse it was given, so that it books there again once the purse is taken back into use.

Catch-up in `ScheduleEngine::AutoInsertFinace` writes one entry for each missed day of a task. Now that `AutoTask` carries a `purseCode`, I have to decide what purse those entries get. The engine probably either ignores the field or copies it straight into `t_payout.purse_cd`. Copying it blindly is wrong. Since the task was made, its purse may have been stopped or deleted, and a purse code could point at a purse of another account. An entry booked there would put money into a purse the user can't see or no longer uses.

I'll check the purse when the entries are written. If the code is empty, or names a purse that doesn't exist, is disabled, or belongs to another account, the entry gets a null `purse_cd`. One option would be to fall back to the cash purse. Another would be to clear the task's purse when it is found stale. I reject both. Copying yesterday already leaves an entry without a purse when its card has been stopped, and catch-up should behave the same way. The edit dialog deliberately keeps offering a stopped card that a task still books in, so the task's own setting has to survive untouched. Failing the catch-up over a stale purse would also be wrong, because the amounts themselves are still valid bookings.

The cases to cover are: a card in use, the cash that every new ledger has as ZJ1, no purse at all, a card stopped since the task was made, a purse of a second account, and a code with no purse behind it. Cash must not be treated specially; it simply passes the same check as any enabled purse of the account. Alongside the engine change, `TaskStore` has to round-trip `purseCode`. The insert into `t_payout` needs the checked code. The check should probably be done once per task rather than once per day.

The test should first confirm that the task reloads with the purse it was saved with. It then runs a catch-up over a task started three days back and asserts that there are no failures and exactly three entries. Those entries, dated 2026-06-15 through 2026-06-17, must all carry the expected purse, or none. Finally it reloads the task and checks that its `purseCode` is unchanged. A data-driven table keeps the six cases side by side, so that only validity decides the outcome.